The directory forest's tests against the harness's OpenLDAP server pin down too little. One test reads a single attribute of a single entry to check the code page. Another checks a search of a missing tree. What the dump relies on from a real server goes unchecked: columns come back in the order asked, an absent attribute gives an empty column, every value of a multi-valued attribute is kept, and a result spread over many pages is read to the end. I want these checked against the real server in one test. The failed start of a search can stay with the dump's unit test.

Today this file holds two LdapTest cases. The first searches ou=abroad for uid=lukasz, asks only for cn, reads one row and expects "?ukasz W\xF3jcik": L with stroke becomes a visible "?" under code page 1252, and o-acute survives. The second builds the forest with 1000 as its last argument, probably the page size, and expects TreeNames to return an empty list. It then expects a search under ou=nowhere to return null with HRESULT_FROM_WIN32(ERROR_DS_NO_SUCH_OBJECT). The comment above the first test says fields, values and paging belong to "the whole dump's test". So nothing here checks how the real client lines up columns or walks pages, and that is where a server can differ from the fake forest the unit test uses.

I'll merge both into one test that leaves the forest nothing to get away with. It builds the forest with 2 as that last argument and searches dc=example,dc=com for alice or lukasz, asking for telephoneNumber, cn and mail in that order. Alice has a phone number, a cn and two mail values. Lukasz has only the cn with the out-of-code-page letter. The same rows therefore check column order, an absent attribute as an empty column, a multi-valued attribute kept whole, and the code-page marking. LDAP promises no order for entries or for an attribute's values, so I match the two rows, and alice's mail values, with UnorderedElementsAre. Inside a row the columns must stay in the order asked, so those use ElementsAre. I read exactly two rows into a vector and assert both Next calls succeed.

For paging I search ou=many for (cn=member*) with cn only. I count the rows until Next returns false, and expect 12 rows with failure left at 0. If the forest stopped after the first page, the count would be 2. If it reported the end of the rows as a failure, failure would not be 0. The check that testing_support::refusedPaths stays empty carries over.

The missing-tree case goes. The dump's handling of a search that fails to start belongs to its unit test, where the fake forest can return any failure. Keeping a server round trip for the exact HRESULT adds little, but it is worth a look that the dump's unit test really covers a failed start before I drop it. The empty TreeNames check goes with it, since the e2e directory run covers Wine's empty tree list. I'll rewrite the header comment to say which cases live here and which live elsewhere. I'll add UnorderedElementsAre to the using declarations. IsEmpty stays, because the absent columns and refusedPaths still use it.

The test depends on the fixture data: alice's phone number, her two mail addresses, lukasz's cn, and twelve member entries under ou=many. If the harness's LDIF lacks any of these, it needs them before this test can pass.